The declarations in this protocol header promise things the parsers, encoders and helpers probably do not do, or leave out rules they do follow. Someone writing a server, a client or a test from these comments would be surprised. They would not expect a NUL byte to end a text early, a cap on how much of a client reliable datagram is read, numbers that are clamped rather than rejected, a redirect with no address being refused, or ports limited to 1..65535. The comments should state the actual contract, so callers and tests can rely on them without reading the implementation.

The comments in this header are the only contract most callers read, and several of them now describe less than the code behind them probably does. The parser block says texts run to the datagram's end, at most NET_MAX_DATAGRAM in all. It says nothing about a NUL byte ending them early. It says nothing about a client reliable datagram being read to at most NET_RELIABLE_MAX bytes. The comment on parse_server_command says any number out of range or not finite makes the command CMD_NONE. That reads as if every number were rejected, while the knockout delays and the erode rate are, as I understand it, clamped instead. I will confirm each point against the implementation before I write it down, because a header that overstates is worse than one that says little.

I am not changing any behaviour now. The job is to make the declarations say what the definitions do, and to keep each comment short enough to stay accurate.

Here is what I plan to document. encode_client_race gets its own line above the declaration: type 13 always carries 1, and types outside 5, 9, 13, 14 and 15 give an empty result. ServerStateDatagram::count needs its two meanings split. When parsing, it is the count field as sent. When encoding, the records actually sent are written, with at most NET_MAX_STATE_RECORDS encoded. The script message and the erode race carry a u32's bits and are read as "%d" or "%u", and anything beyond both is rejected. A redirect without an address becomes CMD_NONE. clean_text never cuts a colour escape in half at the limit, and a NUL ends its text. The HostPort split takes a port only when it reads as "%d" in 1..65535; otherwise the whole text is the host on NET_DEFAULT_PORT.

I could instead point readers at the definitions, or drop the detail altogether. But these edges are exactly what a peer implementation or a fuzz test trips over: a tab after the race number, a number that only fits as unsigned, an escape sequence sitting on the limit. So they belong in the declaration. The companion header with ReliableOut and ReliableIn gets the same treatment. Its comments need to say that the figures are kept across resets, how reliable_queue drops messages and renumbers the ones behind, that reliable_due needs now to be later than the resend time, and that kept is keyed by sequence number.

Each of these edge cases needs a check. I need to confirm that an erode race above INT_MAX but within u32 parses, and that one beyond u32 does not. I need to confirm that an off-course number that is not finite still gives CMD_NONE while a huge knockout delay is clamped. Port 0, port 65536 and a non-numeric tail should all fall back to the whole text as host. A NUL in the middle of a text should cut it there for both the parsers and clean_text.

Tests should pin these comments so they cannot drift again. There should be a client reliable datagram longer than NET_RELIABLE_MAX, and a state encode with more records than NET_MAX_STATE_RECORDS, where count equals the records written. encode_client_race should be tested with type 13 and with an unknown type. clean_text should be tested with an escape that straddles the limit. A script message should be tested with a tab after the number and with a value above INT_MAX. A redirect with nothing after it should come back as CMD_NONE.